Hierarchical queries run with CONNECT BY, but ORDER SIBLINGS BY is not supported. Oracle code uses it to order the children under each parent while keeping the tree in depth-first order. Today the rows under one parent come out in plain table order, and there is no way to choose another. Such queries should return siblings in the requested order, ascending or descending. ORDER SIBLINGS BY on a query without CONNECT BY should fail with ORA-30929, as in Oracle.

In Generator::hierarchy the base CTE numbers the source rows with row_number() OVER (), with no ordering, and aliases the source as "__X". Each hierarchy row's "__PATH" is built with printf('/%010d', ...) from that "__RN". Depth-first order therefore follows the paths, so children of one parent come out in whatever order the numbering gives. The simplest fix is to make the numbering follow the sibling order: when the hierarchy carries sibling order items, I emit them as ORDER BY inside the OVER clause. Nothing else in the recursive part needs to change. With no items the clause stays empty, as it is now. For null placement I follow Oracle's defaults: descending puts nulls first and ascending puts them last.

The sibling expressions are written against the query's own table name or alias. So the base source has to be aliased with the quoted refName instead of "__X", and the star becomes that alias too. Otherwise the ORDER BY could not resolve qualified columns. Elsewhere, the parser has to accept SIBLINGS after ORDER and raise 30929 when there is no CONNECT BY, and the error text needs to exist. The CONNECT BY pass moves the items onto the Hierarchy. OrderItem must be declared before Hierarchy. A test should check the full depth-first emp output under "order siblings by ename desc" and the 30929 code for a query without CONNECT BY.